In tag mode, "Save As" writes the background picture's path relative to the saved file. Plain "Save" writes the editor text as it is, so the file gets the picture's full path. A page saved one way and then the other refers to its picture differently, and a full path breaks once the site is moved or uploaded. Every save command in tag mode should write the picture's path relative to where the page is saved.

Right now `saveAs` copies `m_edit.text()` and, only when `tagMode` is set, swaps the first occurrence of `m_settings.page.BackPicture` for `relativePicture(m_currentFile)` before writing. `Save2Click` is tag mode's plain save, and it writes `m_edit.text()` straight to `m_currentFile`. A comment there even admits that the full path stays. The editor keeps the full path that the conversion gave it, so the difference between the two commands comes only from which one the user picks.

I'll move that substitution into one const helper, `pageForFile(path)`, declared in the class header. Both `Save2Click` and the tag-mode branch of `saveAs` will use it, so the rule lives in one place and text mode's save stays as it is. The editor's buffer is not touched, because the replacement is made on a copy. If `Save2Click` finds the document untitled or unread, it still falls back to `SaveAs2Click`. A test should check that a tag-mode Save and a tag-mode Save As of the same text write the same relative picture path. It should also check that the editor's text keeps the full path afterwards.